Callers can only display an update outcome's message through Show_Outcome, which pushes it straight into the UserMessages error or warning channel. Some callers need the message text itself, for example to log it or show it elsewhere. They should be able to get it without duplicating the catalogue-versus-system-text lookup, and get empty text when an outcome has no message.

Today Show_Outcome looks up the OutcomeMessage for the outcome's kind. It picks the catalogue text when text_index is non-zero, otherwise the outcome's system_text. It then routes that text to messages.error or messages.warning by MessageKind. The choice of text is fused with the act of displaying it, so anyone who wants just the string has to copy that ternary. I'll lift the selection into its own function, declared in the header with a comment and a <string> include. It returns std::string by value and returns empty when the kind is MessageKind::None, so callers don't need to consult outcome_message first. Show_Outcome then calls it.

Show_Outcome previously bound a const reference to the ternary's result. Since the new function returns by value, Show_Outcome should hold a std::string instead of a reference. Its behaviour otherwise stays the same.

Tests should pin down three cases: catalogue text for an indexed kind, system_text for a kind with index zero, and empty output for a None kind even when system_text is set.